Several source files each define their own private helper that formats a printf-style message into a std::string. The native-file chunk reader has one called Text with a 512-byte buffer. The pen controls have a variadic Format with 256 bytes. The new-picture form has a Format with 160 bytes. Each helper is a small copy of the same code with a different size limit, which is easy to get wrong. The wanted outcome is one shared formatting helper used everywhere. Every message, warning and hint should read exactly as it does today.

In this chunk reader, messages are built by a file-local template called Text. It calls std::snprintf into a fixed 512-byte char array and returns the result as a std::string. Three warnings use it. One is the layer/mask read failure that carries the err code. One is the count of unknown data blocks with their sanitized id. One is the overall "error detected while reading" warning in ReadNativeBytes. Other files have the same kind of helper: PenControls has a C-style va_list Format, and NewPictureForm has a template Format. The duplicates are the cause of the problem. Each carries its own buffer size, so the point where a long message gets cut short depends on which file built it.

I want one helper in the platform layer, included as platform/PrintfText.h. I will change every call site in this file to use it and drop the local Text along with the <cstdio> include that only Text needed. The other option is to keep Text and route it through the new helper. That leaves a pointless wrapper in each file, so calling the shared function directly is cleaner. The format strings and arguments stay exactly as they are. The Japanese half-width text in the messages must come out unchanged, because these strings are user-visible.

Some edge cases need checking. The arguments passed here are ints and C strings, including the unknownMagic.c_str() pointer, so the shared helper must forward them through a printf-style call correctly. It should accept C string format strings that are built at run time as well as literals, since PenControls passes format.c_str() from a translated row. I also need to decide how it treats output longer than the old buffers. Either it allocates enough for the full text, or it keeps a limit at least as large as the biggest old one, which was 512 here. It must never return unterminated or overrun text.

A test should confirm that the shared helper gives byte-identical output to snprintf for the formats used in these files. That covers %d, %s, %4.2f and %3.1f with multibyte text. The test should also check that a message longer than the old buffers is handled as decided rather than overrunning. Nothing else in this file has to change, since its logic and error codes stay the same.